The helper that builds synthetic documents, with a title, a creation time, a language, a source and a list of timed text segments, assembles its field maps from nested brace lists. Those lists lean on implicit conversions into field values. That breaks or turns ambiguous as soon as the field types stop accepting them. The helper should build the same documents, with the same fields, ids and segment timings, in a way that does not depend on those conversions. The tests and measurements that use it must keep compiling and producing identical data.

Right now `document(n, seconds, rows, title)` fills `segments` by pushing brace-initialized `cloud::FieldMap`s. Each entry pairs a key with a bare `qint64` or `QString`. `doc.fields` is assigned from a brace list the same way. Only `createdAt` and `segments` wrap their values explicitly: one as a `Timestamp` and one through `cloud::FieldValue`. Every other value relies on the compiler choosing an implicit conversion to `FieldValue`, and on `FieldMap` accepting an initializer list of such pairs. Elsewhere, new code already fills `document.fields` with `emplace(key, cloud::FieldValue(...))`, so I take that to be the intended way to build these maps. The map type or the value constructors probably no longer take the brace form.

I am building each segment row as a named `FieldMap` and emplacing its three keys with explicit `FieldValue` wrappers. Then I move the row into a `FieldValue` before pushing it into `segments`. The document fields get the same treatment, one `emplace` per key. This is more verbose than restoring implicit conversions on the value type. But those conversions are exactly what makes a `qint64` or a string literal slide into the wrong alternative, so I would rather not reintroduce them for one helper. The `rows` loop now needs a block body.

The produced data must not change. That means the same five top-level keys and the same `startMs`/`endMs` arithmetic (`i * 1800` and `+ 1700`). The segment text keeps its index suffix, and the `left(20)` id is untouched. `emplace` does not overwrite, but every key here is distinct and `doc.fields` starts empty, so nothing is lost. Whatever uses this helper should give identical results once it compiles again.